On the Qt build, the main window decides whether a double click is a real second press only from which widget the last left press went to, with no check of time or distance. Two presses far apart in time or space, or split between the window and a list, can be paired wrongly, so a tick box may change or a link may open differently than on Windows. Both the main window and the dialogs should pair presses the way Windows does.

Today QtMainWindow keeps a single flag, lastPressHere_. The application-wide eventFilter sets it on each left MouseButtonPress according to whether the press went to the window itself, and mouseDoubleClickEvent swallows the double click when the flag is set and treats it as a press otherwise. That flag only records where the last press went. It says nothing about how long ago it was or how far the pointer moved. The dialog view has its own separate record of the last press on its frame, with a time and a screen point, plus a SecondOfOwnPair check. So the two places decide pairs by different rules.

I mean to replace both with one shared DoubleClickPairing from skin/double_click.h. Here the member pairing_ replaces the flag. The constructor fills it from the Qt limits, and the filter feeds it every left press and double-click event for whatever widget receives it. mousePressEvent then returns early when the pairing says the last press ended a pair on this window, so mouseDoubleClickEvent can simply forward to mousePressEvent. The dialog resets its pairing at each opening and also feeds it presses on its list. Tests should pin down three cases: a second press within the limits on the window is ignored, a pair whose first press went to a list counts as an ordinary press, and presses outside the time or distance limits are two separate presses.